Several preprocessor conditions are only covered by the zbsvc pp suite, even though this unit test file could check them directly: whether `os` tests a macro without needing a level file, how names resolve when the level check is off, and that `defined` is false for an unknown name. The MDF tests likewise leave blanks around a header name to zbsvc mdf. I want these cases checked here, so a regression shows up in the fast unit run and not only in the slower suite.

Today the comment in `LevelChecks` sends three things to zbsvc pp: a plain level test, `os`, and names looked up in the macros when the check is off. Here the test pins down the error for `#if !X` with no level file, `#if !os Y`, and a case where levels come before the macros. Of those three, only the plain level test really needs the service. So I'll cut the comment down to that one and add the other two here. `#define X` followed by `#if os X` should take the branch with no level file loaded. `Out` with the check turned off (second argument 0) on `#if X` should look X up in the macros and take it. In `ConditionsCombineLeftToRight` I'll add `defined Q` to the not-taken list, since the fixture never defines Q.

The last `LevelChecks` case now defines X in the buffer. That means it doesn't really show that names go to the levels first. I'll drop the define and expect plain "x\n\n" with no leading blank line. Before I settle on that, I still need to check how X resolves once `Level("L", "1")` is loaded, so the expectation matches what the lookup actually does and isn't an accident of the fixture. The MDF side gets the same treatment. Blanks around a header name, as in "*  SRC  x", go into `InsertFileReplacesTheSet` with the expected result "*SRC=[v]" and no reports. Its comment should then leave only the missing file and the file without a header to zbsvc mdf.